The history module is an empty placeholder, so nothing can keep a record of the Tcl calls an interpreter makes. I want it to provide `Entry`, a time-stamped call, and `History`, a bounded record that drops its oldest entries when full. `History` should support enabling and disabling recording, named markers that capture calls between two points, clearing, and filtering by count, marker or regular expression. Appending runs on every interpreter call, so it has to stay cheap. It must also still respect a patched `get_time`, logger or `Entry`. Without this, users cannot inspect or debug what was sent to Tcl.

Today the module defines nothing: its init function ignores the module object, so importing it gives an empty namespace. Everything has to be built here. That means the module attributes the methods read (`re`, `logging`, `deque`, `get_time`, `log`) and two classes, `Entry` and `History`, assembled with the project's class builder. I take `get_time` from the utils module, and `log` is the "velmor.tcl" logger.

`Entry` takes either a str or an iterable of command words. A sequence becomes one Tcl-like line: words containing a space are wrapped in braces, and the words are joined with single spaces. A non-str word raises the same TypeError that str.join raises, including the item index. I give `Entry` the slots timestamp and api, plus `__dict__` and `__weakref__`, so entries stay as open as plain instances. `__str__` prints the strftime stamp, a colon and the call. `__repr__` wraps that text with the object's hex id.

`append` is the hot path, so I avoid the generic machinery where I can prove it changes nothing. For `Entry`, I only build the object directly when the module's `Entry` is still my class and its `__init__` is still mine. I confirm that by looking in the type dict, then cache the type's version tag so later calls skip the lookup until the dict changes. In that case I allocate the object and store into the two slot offsets, which I read from the member descriptors at import. Anything else falls back to calling the class.

The same reasoning covers the rest of `append`. For an exact `History`, I read `enabled`, `__history__` and the marker attributes straight from the instance dict, and otherwise use getattr so subclasses keep working. For an exact `Logger` or `RootLogger`, I answer the debug-level check from the logger's own `_cache` and `disabled` entries, and ask `isEnabledFor` whenever that is inconclusive. That way the debug message is only formatted when it will be emitted. `get_time`, `log` and `Entry` are looked up from module globals on every call, so patching them in tests still takes effect.

Edge cases shape the other methods. The item is logged even while recording is disabled. An empty active-marker list returns early. `start_marker` creates a marker deque with the general record's maxlen. Starting a marker that already exists keeps its entries, but its name is still appended to the active list. `end_marker` removes the name and lets ValueError through if it is not active. `clear` with `clear_all` empties every marker's deque and the general record. Otherwise it clears one marker, or the general record when no marker is given. `filter` with an unknown marker raises Exception "No such marker: …" and chains the KeyError as its context, as an except clause would. `count` is applied as a negative slice start, so 0 yields everything. The regex is compiled once and searched against each entry's api text.

Tests should pin down several things. The brace-wrapping and TypeError message. That `append` still records when `Entry` is replaced or its `__init__` is patched. That a patched `get_time` is honoured. Maxlen eviction in both the general record and markers. That `filter` count 0 returns everything, along with regex filtering and the chained error for a missing marker. The ValueError from `end_marker`. And that debug logging happens while disabled. The list-quoting helper elsewhere is being reorganised at the same time; I probably need to check that nothing here depends on its behaviour.